The results service accepts any number of result links from a single client, so one address can flood the records table. Behind a front server, every client also looks like the proxy's address. And there is no per-request log. Each client's results should be limited to a set number per minute, with a clear "try again later" answer. When the service sits behind a trusted front server, the real client address should be used. Each request should be logged.

Right now main opens the store, builds ResultsSite from the store alone, and fills HttpServerSettings with the address, port, limits, common headers and error page. Nothing throttles results. The server has no notion of which front servers to believe, and it emits no access log. I'll build a ResultRateLimit from options->results_per_minute and options->max_tracked_addresses. The limiter lives in main alongside the store and goes into ResultsSite by reference, so it outlives the server. I'm putting it in the site and not in the HTTP layer because only result submissions count. Pages and HEAD stay unlimited, and the site can answer 429 with Retry-After.

I'll pass trusted_proxies into the settings, so that request.client reflects the forwarded client only when the request comes from one of those proxies. The access log is installed only when options->access_log is on. It writes access_line(entry) through write_access_line.

Tests should check three things. The next result past the per-minute allowance gets 429 and is not stored. Clients within one IPv6 /64 share a single allowance. Forwarding headers from untrusted peers are ignored.